Opening a file that is not a regular file misbehaves. If a program path names a FIFO, a read hangs waiting for a writer. Opening a device can also have effects of its own, and a "w" open may empty something before we know what it is. Only regular files should be opened; anything else should be refused at once.

Callers should be able to tell what a path names, so they can log why a file that is there cannot be used. Drive folders should also still resolve when $HOME is unset or empty.

Today OpenFile appends 'e' to the mode and calls fopen. Only for read modes does it fstat afterwards and refuse a directory. Nothing refuses anything else. A FIFO blocks inside fopen, a device is opened before we look at it, and "w" truncates on open. So I am moving to open(2): I map the mode to flags without O_TRUNC and reject an unknown first letter with EINVAL. I stat the path first and refuse anything present that is not regular, reporting EISDIR for a folder and EINVAL otherwise. Then I open with O_NONBLOCK and O_NOCTTY in case the name was swapped meanwhile, fstat again, clear O_NONBLOCK, and only then ftruncate for "w". Checking only after fopen, as the code does now, cannot avoid the hang.

The config loader wants to say why a present file was unusable, so the header gains a classification of what a path names, with links followed: missing, file, folder, or other. Separately, DriveFolder uses getenv("HOME") with "" as the fallback. When HOME is unset, that fallback yields a path under "/.local/share", so the home folder should come from getpwuid_r when HOME is unset or empty. A test should pin down both the unset and the empty HOME against the password-database entry, and probably a FIFO being refused without blocking.